Converting a document with a very long line, such as a whole page on one line of many megabytes, costs far more memory and time than it should. The line's text is copied again and again on its way through reflow and conversion: into the carry or the output sink, into the scanned line values, and into the output line. At times several full copies are alive together. A long line should pass through while held roughly once. The converted output must stay exactly as it is now, including lines that both paragraph text and the title or a table read.

In ReflowText, every rule that ends a line's reflow does the same thing. It writes the remainder with out.WriteLine(rest()), or it assigns it into Carry, either as it stands or trimmed through carryFrom. rest() loads the whole line and returns a view from s to the end. The sink or Carry then copies that view. For the loading line class, the one with offset_, the remainder can be nearly all of a huge line. So that copy, plus whatever the sink makes of it, is what piles up. The line object is never read again after these calls, because each one is followed by return.

That makes it possible to hand the buffer over rather than copy it. I want each line class to have a way to finish with its remainder. The loading class erases the already consumed prefix, moves offset_ to `from` so positions stay consistent, and then either passes its text to the sink or swaps it into Carry. The class that only holds a const reference has nothing it can give away, so it keeps copying through View. In ReflowText I replace the rest() writes with a writeRest helper, and the plain Carry.assign(rest()) cases with carryRest. carryFrom becomes take-then-Trim, which should give the same text as assigning Trimmed. R5 needs care. Its first part is written from front(b) before carryFrom runs, because carryFrom's erase would invalidate that view. It also still uses rest().size() for its length check.

A move-only WriteLine would break sinks that just view the text. So LineSink gets a second virtual, WriteTakenLine, that takes a Text& the sink may leave in any state. Its default forwards to WriteLine, so existing sinks behave as before. The pipe sink overrides it to scan the taken line. For that, Converter needs a ScanTakenLine that swaps the text into lv.line, trims it, and computes lineLength, TagStart, TagEnd and the PlaceTag call. I still need to compare that step for step with ScanLine, since ScanLine notes that it takes positions from the text before copying it. The two must agree on every position.

Further along, AppendParagraphText and AppendBodyText copy lv.line into OutLine. When OutLine is empty, a swap does the job. But lv.line is left empty after that, and any later reader would see nothing. WriteLine reads the line only when TagStart > 1, so both swaps require TagStart <= 1. In a paragraph, EmitTitle and the table emitter run after AppendParagraphText and read the same line. A member flag, set only around that call when the line is neither in the head nor in a table, tells the paragraph code that it may move the text. The flag is cleared right after. The body-text path used to push a space before the trimmed text and then Trim(OutLine). Swapping the untrimmed line and relying on that same final Trim should give the same result.

Other sinks, and the other ReflowText callers, keep their copying behaviour through the default. Whether other emitters read lv.line after the body-text step still needs a look, though as I understand it that step is the last emitter for the line.

Tests should show the output unchanged. The case that most needs pinning is a title inside an open paragraph: the paragraph must leave the line whole, so the title prints as "+++ Page title +++" and the paragraph text still holds "Page title". The reflow rules that carry or write the remainder should also keep their current output for lines split across tags.